Two of our test files each carry their own private copy of the same small helper. It writes raw bytes to a file and fails the test if the file cannot be opened for writing. One is the command-line report tests and the other is the window tests. The copies already sit apart, and any fix to one has to be made again by hand in the other. I want a single shared helper that both test files use, so fixture-writing behaves the same everywhere. The tests themselves should check exactly what they check today.

Right now this test file defines writeBytes in its anonymous namespace next to csvRecords. It opens a QFile for WriteOnly, checks the open with QVERIFY and writes the bytes. The window test file has the same function, word for word, in its own anonymous namespace. Nothing else in either file depends on these being local copies. They are only called to lay down fixtures: a PrintInfo file, a short CSV with a truncated record, a header-only CSV, and a stale PDF that a failing report must leave intact.

I want one definition in a shared test header, test_files.h, kept in a testfiles namespace, and both test files will include it. Every call site gets the namespace qualifier. The bare name would still work with a using-declaration, but the qualifier makes it clear at each call where the helper comes from. I'm keeping the QVERIFY inside the helper, so a failed open still fails the test. One detail needs a look: QVERIFY returns from the enclosing function, so the shared version must return void, as the local ones do. After a failed check it only leaves the helper, not the test slot. That is how it behaves today, so nothing changes.

Other things to check: the new header has to be reachable from both test targets in the build, and both targets need whatever QFile and QTest includes the header brings in. csvRecords is also near-duplicated, but the two copies differ in body, so I'm leaving them alone. The existing tests are the check. They should pass unchanged, including the earlier-PDF test, which relies on the file holding "earlier report".